The reduce-compare timing tool only checks correctness when the plain list-based pass runs on the same cover, and that pass is too slow on large covers. So runs with different cost=, setcost= or groupcost= values cannot be checked against each other there. The tool should print the pass's work counts and a digest of all output lists, so that two runs can be compared by their output alone. The header comment should describe this.

Today the tool times the reduction pass over every output of a generated or file-read cover. With plain, it also runs the list-based pass from the tests and checks that both leave identical lists. That check is the only correctness evidence. On covers too large for the plain pass, I can time runs with different costs (the ReduceHooks settings) but cannot tell whether they left the same lists. Running plain anyway is the obvious fallback, but it is exactly what is too slow there. A compact digest of every output's final list, printed each run, lets two runs be compared with no reference pass. The pass's work counts show how the costs change the effort spent, not just the time.

The digest must depend only on list contents and their order per output, never on addresses or timing, and it must cover all outputs. A run with plain should print the same digest as the reduction pass, since the lists are identical. I update the header comment to say this. I also rewrap the long usage and cost lines and put the cstdio include with the others. A test should pin down that one cover under different cost settings gives the same digest, and that the digest matches the one from the plain pass.